When a macro's EXEC line is running an external program and the user closes the window, the process keeps waiting on that child until it exits by itself. A slow or stuck program can therefore hold a closed window's process alive indefinitely. Closing the window should end the running program the same way an abort does. The macro should then stop, and the log should say why.

Today SpawnAndWait polls the child and reaps it. It reacts only to AbortSignalReceived: on an abort it sends SIGTERM, and if the child is still there after kChildEndPatience (three seconds) it sends SIGKILL. Closing the window does not set that flag, so the wait simply continues. The shutdown path already has WorkerShutdownRequested in worker_threads.h for worker threads. Checking that flag in the same condition as the abort flag reuses the existing TERM-then-KILL escalation and reaping, so no second path is needed. I'd rather not route window close through the abort signal itself, because that would likely mark the run as user-aborted rather than closed. The `stopped` guard still makes SIGTERM go out only once, whichever flag trips first. I also want to fix the comments. A stray description of SpawnAndWait sits above ExecNestingDepth, apart from the function it describes, and the header comment should name the new reason for ending the wait.

The caller has to change as well. RunExecLine should check WorkerShutdownRequested after RunAutomationProgram returns, before it interprets the status. Without that, a SIGTERM'd child's status would read as an ordinary failure or even as success. In that case it should record a batch failure saying the window was closed and set breakCount so that later lines are skipped. A test should show that with the shutdown flag set the child gets SIGTERM, then SIGKILL if it ignores that, and is reaped. It should also show that the macro stops at that EXEC line with the window-closed message.